The hidden-start test for second instances and tray exit can pass too early. It waits for a "Locale" registry value to exist and for no splash window. On a machine where that value already exists, it skips the real startup. The test should wait for the splash to actually appear and then go away before checking that the window is hidden.

Right now HiddenStartSecondInstancesAndTrayExit waits for one combined condition. The condition is true when ReadValue(kKey, "Locale").exists holds and program.Find("TSplashForm") returns nothing. If the Locale value is left over from an earlier run, and the splash window has not been created yet, the wait succeeds at once. The test then sleeps 1500ms and checks IsWindowVisible and the tray icon window, and that can happen while startup is still running. So the assertions don't really prove that the window stays hidden after the database load.

I want to split this into two waits, each limited by kStartup. First I wait until TSplashForm exists, then I wait until it disappears. That ties the check to real startup progress and not to registry state that lingers between runs. The Locale check goes away from this wait. It probably still needs a look whether anything else in the test depends on Locale. There is one risk: if the splash shows and closes faster than Find polls, the first wait would time out. I also add an include of <cstring>, probably for a helper elsewhere in the file.